When a split fails partway through, it leaves some parts and a manifest that has no CRC-32. A later join of that set is refused, but the refusal only names a part file such as movie.003. That misleads the user. The join should instead report that the split of movie.avi never finished and that the set of parts is incomplete.

Today, in the test where an earlier manifest is replaced first and the split then fails writing, joining from movie.001 returns a result whose part is "movie.003". The user sees a part-level complaint, even though the real cause is that the manifest was left unfinished without its CRC-32. The set check probably sees the missing or short part before it notices that the manifest is unfinished. So I want the part-set check to report an unfinished split as a verdict of its own. RefusalOf maps that verdict to a new join outcome, and JoinReport turns it into a warning that names the source file.

Naming the source file is better than naming whichever part happens to be wrong. The fault cases show the named part is movie.003 however the split died: a full disk, EIO, a create failure, a kill before the CRC, or a stop. The test here should pin the outcome, and it should pin the exact Russian text with an empty joined path: "Разрезка файла movie.avi не была завершена: набор частей неполный!". The fault-case test elsewhere needs updating too, so it expects part "movie.avi" in every case.